The lane rasteriser value-initialises its whole array of batched row spans every time it rasterises a triangle, even though small triangles only cover a few rows and use a handful of those spans. For scenes full of small triangles this setup cost is wasted work on a hot path. Only the spans a triangle actually uses should be initialised, with the output left exactly as it is now.

Right now RasteriseRowsLanes declares `Span spans[kBatchedRows]` as a local array, so every Span is built on entry, whatever the triangle's height. `add` fills `spans[batched]` through SetUpRowLanes, flushes all kBatchedRows to `filler` once the batch is full, and the tail loop flushes the first `batched` after the row loops. A triangle a few rows tall still pays to build the whole array. I'll replace the array with raw, suitably aligned storage of the same shape and keep a `made` count of how many slots have been constructed. In `add`, when `batched` reaches `made`, I placement-new a zeroed `Span{}` there. All access goes through a small `at(i)` helper using std::launder, so the flush loops stop ranging over the array and index by position.

Edge cases. After a full flush, `batched` goes back to zero while `made` stays at kBatchedRows, so slots get reused without being built again. A row that SetUpRowLanes does not draw leaves `batched` unchanged, and its slot is overwritten next time. Every index that is read is below `made`. This only holds up if Span is trivially destructible, so no destructors are needed; that probably wants a static_assert, and <new> must be included. Tests should cover triangles with fewer rows than kBatchedRows, exactly that many, and more. The output must match what it is today.